F2 has no crop mode. Users want F2 to toggle a crop mode that shows a crop frame on the canvas and lets the mouse adjust it. Entering or leaving the mode has to count as a GUI change so the screen redraws, and a test has to prove that only F2 flips it.

The key-binding test keeps a table of named variables, each read through a lambda such as "panels hidden" via panels_hidden(). It then checks that pressing each bound combination changes only its own variable. Crop mode is new. frame_work now calls crop_frame_work before poll_frame_keys and counts the crop gesture alongside brush, dial and guide gestures. draw_crop_frame runs after the status text. gui_inputs appends add_crop_state so a toggle forces a redraw. The test has to cover the new key the same way it covers the others.

I read the state as float(modes.crop_mode), in the same style as the other booleans. I add a binding for press("F2") with modifier set {1}, not any. That is probably a single modifier combination, and it still needs a look to confirm which one. The test should show that F2 flips "crop mode" and leaves "hidden", "panels hidden" and the rest alone. It should also show that F12, Tab and Ctrl+Z do not touch crop mode.